The `current` command prints "---" for all of the rain fields, whether it is reading a stored record or a live one. The monitor fills these fields from the stored history, so the two commands disagree. `current` should report the same rain windows as the monitor, computed from the data file. When the data file is empty, the rain fields should read zero rather than a placeholder.

At present RunCurrent reads the header and the current record, calls DeriveRow, converts to display units unless `stored` is set, and prints. Nothing fills the rain windows, so they keep their unset value and print as "---". The monitor already takes those windows from the stored history. I want `current` to use that same path instead of building its own rain logic. To do that it has to open the data file with CliDataFile and then call ComputeRainForCurrent on the row after DeriveRow. That call must come before RowToDisplayUnits, because the rain values have to go through the same unit conversion as the other fields. I open the data file before claiming the station. If the file can't be opened, the command fails with kExitFailure, and the device is never touched.

Tests that expect "---" must now expect the values that come from an empty data file. Those are "0.0" for each of the six rain fields in the stored-units record, fields 6 to 36. In the header-units case, field 25 should read "0.00", which is probably the inch conversion with two decimals. I update the comment on kStoredCurrent to state that empty-file assumption. The other fields, such as the temperatures, pressures, wind direction "SW", and the field count of 37, should stay as they are.